The select-websites dialog is built at a fixed designed size. In languages with longer translations, its caption or button texts can be cut off or overflow their controls. It should fit its translated texts the way the other dialogs now do, so every language reads fully.

TSelectWebsitesForm lays out its controls at fixed geometries, such as FCancel at 204, 171 with a 75×25 size. The window title comes from LanguageText, and the other captions are probably localized too. Nothing checks whether a translated string is wider than the space it was designed for. The login dialog had its own WidenForTexts routine for this, and the proxy dialog only sized its test-connection button to its text. The shared FitTexts helper in uFitTexts is meant to replace those per-dialog fixes, so I'll call it here rather than write a local widening routine like the one being dropped from TLoginForm.

The call has to come after every widget exists and after the texts are set, which means right after setWindowTitle and before the signal connections. It only needs the include and that one line. A test should load a language with long strings and check that no button or label text in the dialog is clipped. It should also confirm that the OK and Cancel buttons stay inside the window after any widening.